The installer-rule functions that choose the bundled Windows Installer program and its download address take a bare integer platform id, and the platform check elsewhere keeps the same fact as a "9X"/"NT" string. So one idea lives in two loosely tied forms. Any integer can be passed, and the string and number can drift apart. The wanted outcome is a single typed notion of the Windows family, with a distinct unknown case, used throughout these rules. The tests should check the 9x, NT and unknown behaviour in those terms.

Today MediumInstallerCommandLine and InstallerDownloadAddress take an int and compare it with kPlatformWindows9x (1) and kPlatformWindowsNT (2). Any other value yields an empty string. The engine stores platformId as an int cast from dwPlatformId, with -1 before the check. Separately, IsPlatformQualified builds a family string "9X" or "NT" for CheckPlatformList and for a log message. That gives two representations of the same thing, and the int one accepts nonsense like 0, -1 or 3.

I am introducing a WindowsFamily enumeration with k9x, kNt and kUnknown, and changing both rule functions to take it. The engine's platformId becomes that enum, set in each branch of the switch, with kUnknown for Win32s and for unrecognised ids. The family string goes away: FindPlatformRequirement now maps each entry's prefix through WindowsFamilyNamed and compares families, skipping unknown names. The log uses WindowsFamilyName. I keep GetPlatformId returning an int through WindowsPlatformId, so its callers still see 1, 2 or -1. That is easier than switching every caller at once, though those callers probably still need a look. Keeping int parameters with tighter checks would leave the two forms in place, which is the actual problem.

For the tests, the old cases for 0, -1 and 3 all collapse into kUnknown. The rule tests should pin down that k9x and kNt give the quoted INS9XMSI.EXE and INSNTMSI.EXE paths. They should also check the built-in addresses when nothing is configured, that a configured address wins for kNt, and that kUnknown yields an empty string even when an address is configured.